Nothing checks how values of common server column types come back through a dataset, or how they go back in. I want that behaviour fixed in place. Scaled NUMERIC columns should read as the double nearest the stored decimal. CHAR should lose only its trailing padding, even when a 4-byte UTF-8 character comes before it. Timestamps should keep their milliseconds and booleans their value. Locating on a numeric, editing and re-reading, and passing booleans and doubles as parameters should all give back exactly what was stored. A regression in any of these would quietly corrupt money amounts, text or times.

Conversion of server values into Qt types probably lives in the dataset's field-reading code. I still need to check each path against the server's formats. NUMERIC arrives as a scaled integer. Timestamps carry sub-second fractions, and CHAR arrives as a fixed-size buffer padded with spaces. It is easy to go wrong in any of these and still pass the loose tests. For example, multiplying by 0.0001 instead of dividing by 10000 gives a double one ulp off. Trimming CHAR by byte count can cut into a multibyte character.

I pick values that expose these mistakes. I use 19.9999, 1.0003 and 0.0001 with scale 4, -0.07 and 12345.67 with scale 2, and 123.4 and -0.1 with scale 1. I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The point is that the result equals the literal, the nearest double, not something merely close to it. For CHAR(4) I store 'a' followed by a 4-byte emoji and a trailing space, and expect only the space removed. I also store ' x' to show that leading spaces stay. Whether the connection charset makes CHAR(4) a 16-byte buffer still needs a look. The test does not depend on it.

For the timestamp I compare both sides formatted as ISO strings with milliseconds. This avoids time-zone and specification differences in QDateTime equality. 2024-03-31 is a daylight-saving switch day in some zones, and the second value sits just before midnight at a year end. Booleans cover both true and false.

After reading, the test locates a row by a numeric double. It then edits one field with setAsFloat(0.0001) and another with setAsString("-1.5"), posts, reopens, and checks that the values survive the round trip and that the untouched boolean stays false. Finally a selectValue with a bool parameter and a double parameter must match exactly one row. That shows parameter binding turns 19.9999 into the same scaled value the server stored. If any of these fail, the conversion code is the thing to fix, not the test.